Loading large models is slower than it should be. The index checks at load time read every full triangle record even though they only need each triangle's three vertex indices and its material. Loading should get cheaper while keeping the same failure messages and the same triangle data.

Today `Parse` fills `m_triangles` with one bulk `TakeRecords` copy. It then walks every `vyxPM::STriangle` to check that each vertex index is below `vertexCount` and each material is below `materialCount`. The records are wide, so this pass, and probably later passes that need only corners and materials, drag whole records through the cache for eight bytes each.

I will keep `m_triangles` intact, since other code probably depends on it. Next to it I will add a packed per-triangle copy of the three vertex indices and the material. I will fill that copy inside a new private `TakeTriangles(CByteCursor&, count)`, 64 records at a time while the source is still hot, instead of making a second full pass afterwards. The header therefore needs a forward declaration of `CByteCursor`, and `FreeContent` must clear the new vector.

Validation becomes a max-reduction over the packed array. Only when that fails do I rescan to find the first faulty triangle. The rescan keeps the old order, vertex before material, so the messages are unchanged. An empty triangle set must still succeed. `Has` must run before any resize, so truncated input still reports "triangles cut short".

Tests should pin down four things: the packed data matches `m_triangles`, the error text is right for an out-of-range vertex, it is right for an out-of-range material, and a triangle with both faults reports the vertex one. Whether the adjacency and other passes should switch to the packed array still needs a look.